When a process exits while one of its threads is still inside a driver, any pages still locked from its memory are reported as a pool leak right away. That thread can still unlock them before it leaves, for example when a pending request completes and the I/O manager's lock on its output ends. Those are false reports. Locked pages should be checked only when the last thread has left and the address space is really torn down. Only locks that are still held at that point should be reported.

Today RetireAddressSpace walks the space's regions. For a region that still has a locked MDL, it reports kPoolLeak at once for every lockedMdls entry pointing at it that is not already marked reported, then erases the region from space->regions so it stays resident. Retirement happens at process exit, even while a thread of that process may still be in the kernel. So a METHOD_OUT_DIRECT request that is held pending and later completed gets flagged even though its lock ends with the request. The right moment is DestroyAddressSpace, which runs once no thread is in the kernel. But by then the region is no longer in space->regions, so nothing links it back to the space.

I'll give Region a retiredFrom field and set it in RetireAddressSpace instead of reporting. In DestroyAddressSpace, after the retired-set check, I'll walk lockedMdls. I'll report entries whose region's retiredFrom is this space and that aren't already marked reported, then clear retiredFrom so a later space can't match a stale pointer. I need to guard against a null region. A region whose last lock is released before destruction no longer appears in lockedMdls, so it isn't reported.

The test should hold a kIoctlHoldLocked request and exit the process, expecting no violation. It then completes the IRP, and joining the thread should yield exactly one kPoolLeak, for the driver's extra lock.